The main window misbehaves on small screens. Each page asks for as much room as its contents need, so the window either grows past the screen or cuts off part of the page, and the common page does not fit in Japanese at the default size.

The file dialogs always open in the program's own folder and never remember where the user last worked. It is also impossible to print the channel list or save it as a PDF, and the window has no icon.

Wanted: every page usable on any screen, dialogs that start in a sensible folder and remember it per file type, File menu commands "Print..." and "Export PDF...", and a window icon.

Right now the constructor gives each page frame (A_FRAME[0..3]) a plain QVBoxLayout and adds the memory, bank, common or set-mode page straight into it. The window size starts at twips(13650) by twips(8610). It is widened to fit setMode->preferredWidth() plus twips(1200), then bounded to the screen's available size. Because each page sits directly in the layout, its minimum size feeds up to the window. On a small display the requested size and what the layouts demand disagree, and the user sees either an oversized window or a clipped page. Switching pages can also change what the window needs.

I want each page inside its own QScrollArea, with widgetResizable set so the page still fills the frame when there is room, and with no frame so nothing looks different. The frame layout then holds only the scroll area, with small 2-pixel margins. I am choosing this over giving the pages smaller minimum sizes or a fixed window size: that would mean going through every page's layout, and it would still fail on the smallest screens. Scrolling keeps the window the same size on every page. Each scroll area gets an object name built from its index (PageScroll_%1) and an accessible name taken from the frame's title, so tests and screen readers can find them. I am also raising the default height to twips(9150) so the common page shows whole in Japanese when the screen allows it. The bound to the screen size stays.

For the dialogs, the file-command code currently starts every dialog in QCoreApplication::applicationDirPath(). I will add a per-kind folder memory on MainWindow, with kinds "N35", "CSV" and "PDF", stored in a QMap. It is read from the settings file at construction with ReadFolderSettings and written back by appending FolderSettingLines to the options in saveSettingsFile, next to the existing backup flag. startFolder returns the remembered folder only if it still exists as a directory. Otherwise it falls back to the user's documents folder, or the home folder if that is missing, so a deleted or unmounted folder does not leave the dialog somewhere odd. rememberFolder stores the absolute folder of the chosen path and returns early when the folder is empty or unchanged. Saving the settings file also rewrites the stored image and port number, so I do not want that to happen after every dialog.

The File menu gets a separator, then "Print..." bound to QKeySequence::Print, then "Export PDF...". Both are connected to handlers in a new channel-print unit. That unit still has to be written, and the PDF path should use the "PDF" folder kind. setWindowIcon uses a shared application icon helper, which also needs to exist.

Elsewhere, the file-command code has to switch its dialogs to startFolder and rememberFolder. Its filters should go to English and be paired per kind with the extension that a typed name without one receives. The header needs the two new QAction members, the QMap member, and the two public folder methods.

Tests should cover several things. startFolder should fall back when the remembered folder is gone. A remembered folder should survive a save and reload of the settings file, and choosing the same folder again should not rewrite the file. Each page should sit in its named scroll area, the Print and Export PDF actions should exist with the Print shortcut, and the starting window size should still be bounded by the screen.